When a sync run starts while the main window is minimized to the tray, the report window does not appear, even though the user never chose "don't show". Once the main window has been on screen, runs should show the report window whether or not the window is currently hidden in the tray.

Today runningChanged shows the report window only when m_w.mainWindow exists and isVisible(). That check is true only while the main window is on screen, so a run started from the tray, with the window hidden, never brings up the report window. The real intent is different. A run should skip the report window only before the main window has ever appeared, for example at a startup that goes straight to the tray. After the window has been shown once, hiding it to the tray should not suppress the report. Quiet timer runs and the dontShow setting still suppress it, and that stays as it is.

So I'm replacing the live visibility probe with a one-way latch. The controller gets a mainWindowShown() notifier and a m_mainWindowShown flag, and the mainWindow pointer is dropped from the widgets struct. TfmMainFrm::showEvent already has a first-show guard (m_shownOnce), and that is where it calls the notifier. That caller has to guard against m_syncRuns not existing yet. I also need to check every place that filled in the old mainWindow field. A test should pin down three cases. Before any show, a run does not open the report window. After a show followed by a hide, a run does open it. A quiet run or dontShow still keeps it closed.